The portprep report is English only. It covers the FTDI driver state, the udev adapter rule, each adapter port and the fixes, and on Windows the driver install message. The rest of the application is being made translatable, so a user running portprep in another language gets an English wall of text about permissions and packages. That is exactly where they most need to understand what to do. The report's sentences should follow the user's language. The shell commands inside them (usermod, udevadm, rm, package names, paths) must stay exactly as typed. With no translation loaded, the output should read as it does now.

Right now reportLinux, reportRule, reportPort and installWindowsDriver write straight to a std::ostream, and driverText returns a const char*. Many sentences are stitched from fragments. reportPort writes the path, then the description in parentheses only if there is one, then ": ready" or ": you may not open it", then the group only if it is known. The missing-driver fix adds " for kernel …" only when kernelRelease is set. The no-adapter line inserts " once the driver is installed" only when the driver is Missing. None of this can be handed to a translator. A fragment like " once the driver is installed" has no grammar of its own, and another language may need the pieces in a different order.

So the work is to turn every conditional splice into whole sentences with placeholders, one string per branch. The port name folds into a single QString up front: the path, or the path plus the description in parentheses. It then goes in as %1. The group case becomes two full sentences, and so do the kernel-release case and the no-adapter case. driverText returns a translated QString instead of a const char*. Values that must stay literal go in through arg(): the user name, the group, the rule path, kReloadRules, kAdapterRuleName, etcPath and the kernel release. A translator can move them but cannot garble them. Some values appear more than once in one sentence: the rule path in the switched-off fix, and the kernel release three times in the package hint. I rely on every occurrence of %1 being replaced, so each one is passed once. The Windows command lines passed to run stay as they are; only the "Installing … driver..." text is translated.

These are free functions, not QObjects. I give them a translation context through a small struct with Q_DECLARE_TR_FUNCTIONS(portprep), so Report::tr works and lupdate files the strings under "portprep". The other option is calling QCoreApplication::translate with the context spelled out at each site, which is what some other files do for one or two strings. Here there are many, so the struct reads better. A tiny helper, text(), converts the translated QString to std::string for the stream. That keeps the call sites short and the conversion in one place. toStdString yields UTF-8, which suits a terminal.

The newlines and the indentation ("    Fix:", "         then") stay inside the translatable strings. That keeps each fix a single unit that translators can re-wrap, but they must keep the layout. The generated ruleLines output and the blank lines between sections stay outside tr, since they are not language.

Something else probably needs to change. portprep only speaks the user's language if it installs a QTranslator for the locale at startup, and the catalogue has to include these strings. I still need to check its main and the translation build for that. The QCoreApplication include is needed for the macro.

A test should pin down that, with no translator loaded, reportLinux and installWindowsDriver produce byte for byte the text they produce today, across every branch. That means the driver Missing case with and without a kernel release, and each rule state. It means a port with and without a description and with and without a group. It means the listed-but-not-active group case, the not-listed case, and the rule-installed and rule-missing fallbacks. It means no ports with the driver missing and present, and both the x64 and x86 messages. A repeated placeholder, such as the kernel release, should appear in full at every position.